The mirrored drive's folder tree uses too much memory on large accounts. Every entry stores its full folder path. There is a second, upper-cased path copy in the path index, and every folder's child table repeats each child's upper-cased path. With a million entries this adds up quickly, and listings copy data they only need to read. The tree should hold each entry once, with its name and a link to its parent, and paths should be worked out when needed. Writing the ".filelist" file must keep producing exactly the same text as today.

The file list writer walks tables.nodes, which today maps an id to a NodeRecord. For a folder it looks up tables.children by node.key and walks a map from child id to the child's upper-cased path. It only uses the id from that map, and it looks each child up again in tables.nodes to decide whether any child is a folder. For a file it writes node.folderPath straight from the record. Both functions build a line out of many temporary u16string concatenations. Once the node table holds a TreeNode, with a key pointer, a parent link and a name but no folder path or parent id, neither function compiles as written.

The folder line has to stay byte-identical: "1|", key, parent key, name, then 1 or 2 for writable, then the subfolder flag, then the comma-separated child ids. The parent id is no longer a field, so I take it from tables.nodes.parentKey(node). That covers entries whose listed parent is missing from the table, where the parent link is null but the listed id still has to appear. The child table can now give me its TreeNode pointers directly. That lets me read child->isFolder() without a second lookup. I want a single pass that appends ids straight into the output, but the flag comes before the ids. So I write a placeholder '0', remember where it is, and overwrite it with '1' once a subfolder turns up. That avoids building a separate childIds string.

A file line needs its folder path. I could call the table's record copy, which works out the path. But that rebuilds the whole chain of names for every file, and a folder with many files would repeat that work each time. Instead I keep a small cache for the length of one write, keyed by the parent TreeNode pointer. Each folder's path is its parent's cached path plus its own name and a backslash. A null parent gives "\". This needs to be checked against what folderPath held before. Top-level files and files whose parent is missing should probably both give "\", and a nested folder's path should end in a backslash. The recursion only goes as deep as the tree. Looped chains are left out when the tree is built, so the recursion should end. The pointers stay valid because the cache lives only inside FormatFileList while the tables are in use.

I also replace the chained `+` concatenations with direct appends, so the batch buffer grows in place. The batching against kBatch and the conversion through WideToAnsi stay as they are. FormatFileList creates the path cache once and passes it to every file line.

A test should write a small tree and compare the output with the exact expected text. It should include a nested file two levels deep, a top-level file, an orphan whose parent id is not in the table, a folder that has only file children (flag 0), and a folder with a subfolder (flag 1). It should check the order of child ids and show that read-only and writable entries come out as 2 and 1.